The guarded host does two jobs at once. It checks each plug-in call against the contract, and it also manages the page-guarded memory behind the vertex array: reserving blocks, keeping retired ones inaccessible, releasing old ones, and remembering every no-access page for the crash report. Because of this, its header pulls in <windows.h> for every file that includes it, and the guarded array cannot be reused or tested by itself. The guarded storage should stand on its own. The host should only use it, its header should not need the Windows headers, and crash reports and fault detection should work as before.

Today GuardedHost keeps a vector of Block records (a base and a size), a raw vertices_ pointer and a vertexCapacity_. Its freeBlocks walks the blocks, drops their pages from a file-static knownPages registry through forgetPages, and calls VirtualFree on each one. It then nulls vertices_ and listed_ and sets the capacity to zero. The destructor and reset both call it. The static placeOf and its nested Place struct read the same registry. All of this is raw Windows virtual memory work, and that is the only reason the header includes <windows.h>.

I will move that storage into its own class, GuardedVertexArray, built with the number of retired blocks to keep (the existing retiredBlocksKept, 16). It owns the blocks, the known-page bookkeeping and their release. GuardedHost then holds one as array_. It reads the vertices through array_.data() and empties it with array_.clear() in reset. Its destructor can go away, because the member cleans up after itself. I could keep the code where it is and hide <windows.h> behind a pimpl, but that only hides the problem. The array still could not be exercised without the whole host and its binding. The Place type moves with the pages it describes. placeOf stays a static on GuardedHost, because it answers for more than the array: the no-access record's page is also a place a fault can land.

One trap is listed_. It is what the record shows as the array, and a fault can set it to null, so it belongs to the host and not to the array. reset must now null it explicitly, since freeBlocks no longer does that. moveVertices in the source file has to be rewritten against the array, and so does the code that fills the existing vertices. While I am there, I will replace the literal 20 host bytes with a constant taken from sizeof(HostVertex::hostData). Any file that was getting <windows.h> through this header probably needs its own include, and I still need to check which ones do.

Tests should pin down the following. Growing the array keeps the vertex contents, including the host bytes. An access just past the end and an access through a stale address from a retired block both fault and are reported by placeOf with the right rule. clear forgets the pages it releases, so later reports do not name freed memory. After a reset, the listed pointer and the vertex count start from a clean state.